The "\xHH" escaping code is copied twice inside the log-escaping file. Callers that hold a std::string must also add .c_str() every time they escape a name for the log, and one module keeps its own wrapper just to do that. Escaping should be written once, and callers should pass a std::string directly, without changing what the log shows.

Today sLigneJournal and sTexteJournal each build the "\xHH" form themselves, with the same char buffer and the same snprintf call. sLigneJournal keeps any octet from 0x20 up except 0x7F, plus line feed and tab. sTexteJournal keeps printable ASCII except the backslash, and well-formed UTF-8 sequences. If the format is only in those two places, a later change to it can fix one and miss the other. I'll pull that one write into a small helper in the anonymous namespace that appends the escaped octet to the string. Each loop then becomes a plain keep-or-escape choice. In sTexteJournal the pointer now moves once, after the choice. The UTF-8 path still adds n and continues, as it does now.

On the header side I'll add an inline std::string overload of sTexteJournal that passes c_str() on. The callers can then drop their .c_str() calls, and the scan module's sNomJournal wrapper goes away. Other callers probably need a look. Because the overload reads through c_str(), escaping still stops at the first NUL, just as it does now. A test should check that control octets, DEL, the backslash and bad UTF-8 come out exactly as before, for both functions.